The mount code takes too much on trust. A halt or an abort counts as done once the request has gone out, even if the device never confirms that tracking is off or the slew has stopped. A position that is not in the sky, such as NaN or an out-of-range value, is shown as the mount's place. A driver that arrives without ever reporting busy appears to be slewing for several seconds. A server that refuses a new connection is reported as a lost connection. The mount's state should follow what the device actually confirms, and failures should be reported in accurate words.

The INDI client keeps a MountStatus under its mutex and fills it from property updates. For the equatorial position it copies RA and DEC whenever both widgets exist, whatever their values. A NaN or a declination of 200 degrees is therefore stored, flagged as a valid position and shown. For the tracking switch it records only whether TRACK_ON is on and when the update arrived. The switch's own state is read only to report an Alert. That means nothing downstream can tell "the device says tracking is off and it has finished switching" apart from "the request went out". The halt and the stop-all path need that difference, because they should succeed only on the device's confirmation.

So I add a settled flag to the tracking report. It is true when the switch state is Ok or Idle, and false when it is Busy or Alert. Idle has to count as settled because drivers report tracking off as Idle, and on as Busy. If only Ok counted, a confirmed halt would never be recognised. The shared code then checks that the flag is set, that tracking is off, that the report is no older than the send time and that the mount is still connected. The header and the platform code carry that check; this file only has to supply the flag honestly.

For positions, I validate the values before storing them. Both must be finite, right ascension must be from 0 to 24 hours and declination from -90 to +90 degrees. If a report fails this, I drop havePosition, mark a fault with a clear message, stop counting the mount as slewing and forget the pending slew. Nothing the device said about its place can be trusted until it sends a real one. When a valid position arrives later, I clear the fault only if its message is exactly the out-of-sky one. A fault raised by an Alert state must not be wiped just because a good position came in afterwards. The Alert handling further down can still set the fault again on the same update.

The slew logic treats a fresh request as still slewing until the device marks the position busy, or until five seconds have passed. That wait exists because an update already in flight still says idle. But a driver that jumps straight to Ok at the target leaves the window saying "slewing" for those five seconds. I record the requested RA and Dec in MarkSlewing. An Ok report within 30 arcseconds of that target then ends the pending slew at once, with the distance measured by platform::SeparationArcsec. This test depends on havePosition, so a rejected position can never count as arrival. When no slew is pending, the stored target does no harm, because the test only ever clears the pending flag.

For disconnection, serverDisconnected currently writes "lost" whenever the connection drops, including during Connect with a non-zero exit code. Connect then returns a "was lost" message as well. I now set the message only if the client had actually been connected, and I still set lost_ under the same condition as before. Connect reports a server that closed on it as a failure to connect, naming the address.

For tests, the simulator test should go through StopEverything after a slew has started. It should check that the device itself reports the mount not slewing, tracking off and the switch settled. It should also check that the position holds still while the sky carries right ascension onward. The GUI fake should be able to stay silent, so that an unconfirmed halt or abort shows as such. A bad-position case and an Ok-at-target case are still worth adding against a scripted device.